Several divination readings contradict themselves in certain charts. In the travel reading, an inauspicious door that also oppresses its palace is called "good with some loss". In the contest reading, the element relation can favour one side while the palace-score sentence praises the other, with no link between them. In the thief-catching reading, when the Hurt door and Xuanwu share a void palace, the text says the thief is right here and then that he is long gone. Each reading should agree with itself. The house-door sentence in the dwelling reading also needs better punctuation.

In ChuXing the door verdict is built as one long sentence. After the verdict comes each condition as a comma-led clause, and a single "。" closes it. The men-po clause always reads "惟门迫其宫，吉中有损", and that only makes sense after "门吉". After "门凶，路途多阻" it tells the reader there was good in it, which is false. I want to end each clause as its own sentence. Then the men-po clause can take a wording that depends on kind: the "惟…吉中有损" form when the door is auspicious, and "门又迫宫，更添阻碍" otherwise. A neutral door (kind == 0) also gets the second form. I think that reads fine, since oppression only worsens a middling door. The kong and ma clauses become standalone sentences with their own full stops, so nothing else in that function changes meaning.

ShengBai has a similar problem on a larger scale. It first states the element relation through kHostGuest[Rel(v, host, guest)], which already leans toward host or guest. It then states the score-based verdict from v.Score(host) - v.Score(guest) with thresholds of ≥3 and ≤-3, without regard to what came before. If the elements favour the guest and the host palace scores better, the reader gets two flat, opposed verdicts. I could drop the score sentence whenever it disagrees, but that throws away real information. I prefer to weigh the two. I will have a small table that maps each Rel value to +1 (favours the host), -1 (favours the guest) or 0. The score sentence then opens with "且" when the two agree and "然" when they conflict, and in the conflict case it explains how the two combine. The mapping I have in mind is {0, 1, -1, 1, -1}, and it depends on the order of the kHostGuest entries and of Rel's return values. I still need to check that order against the five kHostGuest texts before I trust it. When guest == host, or when the relation favours no one, the old plain sentences stay. The middle band between the thresholds also keeps its "两宫吉凶相近" sentence.

In BuHuo the same-palace case always prints "贼已近在眼前". Separately, a Kong(xw) check appends "玄武逢空，贼已远走". When shang == xw and that palace is void, both fire. I will fold the void state into the same-palace branch as "同宫而逢空，贼踪虽近，一时难见" and guard the later sentence with shang != xw, so the flight sentence only appears when the catcher is elsewhere. The conditional expression is reordered so the common shang != xw case comes first. The later line about Liuhe is a separate palace check and needs no change.

The change in YangZhai is only punctuation. The clause about how the door sits in its palace now ends with "；" before "门气", which separates the placement from the door's seasonal state more cleanly. No logic moves.

Outside this file, PalaceLine is changing in the same spirit, so that it no longer repeats a pattern name when the list holds just one. I don't expect other callers to depend on the exact wording here. If any golden-text fixtures compare full readings, though, they will need new expectations. That includes the punctuation in ChuXing and YangZhai.

Tests should pin these cases. First, a bad door with MenPo in ChuXing must never contain "吉中有损", and a good door with MenPo must still contain it. Second, in ShengBai, each of the four agreement and disagreement combinations with |diff| ≥ 3 must get the matching "且" or "然" sentence, and guest == host must fall back to the neutral sentences. Third, in BuHuo, a void shared palace must produce the "一时难见" phrasing and must not contain "贼已远走", while a void Xuanwu palace in a different palace from the Hurt door must still produce it.